When the transfer-account window opens on a stay whose bill is already closed, nothing warns the clerk. They can type a whole transfer before the save is refused. They should be told once, as the window opens, that the bill is closed. The window should stay usable for reading and printing.

Right now `showEvent` calls `QDialog::showEvent` and then runs `Form_Load` every time the window is shown. Nothing checks whether the stay behind `m_admissionNumber` is billed until a save hits the database refusal. The other statement-editing windows (share breakdown, med computation, discount computation) are getting the same open-time notice through `core::tellBilledOnOpen`, so this window should match them. I won't reject or disable the dialog. The bill's statements still have to be readable and printable, and the database already refuses the saves.

`showEvent` has no guard of its own here, so I note `!m_loaded` before `Form_Load` runs. `Form_Load` probably sets `m_loaded`; I need to confirm that. Then the notice fires only on the first show, not on every re-show. I post it with `QTimer::singleShot(0, …)` so the window paints before the modal message appears. I wrap it in `ui::guard` so a lookup error doesn't escape the event loop. A blank admission number yields no notice.

Tests should pin down:
- the message appears exactly once for a billed stay, even across hide and re-show;
- nothing appears for an unbilled stay or an empty number;
- saves are still refused.